Reading and writing VDA-FS text are currently member functions of the model class itself. That ties the in-memory model to parsing and formatting, so the file type knows every entity header and its reader internals. The wanted outcome is for reading and writing to live outside the model class. Every caller, including these check benchmarks, should read a model through the reader instead.

This benchmark builds its model by calling vdaFile::read on the synthetic text, once per iteration in read_model and once up front in check_model. The static read is moving out of vdaFile into vdaReader, and write and save are moving into vdaWriter. Because of that, vdaFile::read will no longer be there, and this file stops compiling unless it follows. The fix is a call-site rename. The arguments, the unique_ptr<vdaFile> result and the timing structure all stay the same. That matters because the read benchmark should keep measuring the same work. The file probably needs the reader's header included as well; I'll check whether some header already brings it in.

The same rename has to land in the other benchmarks, the test helpers, the tools and the tests that call load or save. A shim on vdaFile would keep the old coupling alive, so I'm not adding one. The existing check and reader tests should confirm that behaviour is unchanged. No new test is needed for this file.